Saving a large document as XML builds the entire file as one contiguous string in memory before any of it reaches the disk, even though the XML writer produces it in sequence. The safe-save layer only accepts a single buffer, so large files cost an extra whole-file copy and cannot be written as they are produced. The save layer should accept content that arrives as a series of pieces and write them, in order, as one file. It must keep the current guarantees: every write is checked, the old file survives a failure, and every hard link sees the complete new content.

Today `WriteAll` takes one `std::string_view` and walks it in slices of at most 1 MiB (`kPiece`). Each `pwrite` retries on EINTR and treats a zero-byte write as EIO. The failure injection fires `Step::Write` on the first slice and `Step::Flush` on the slice that reaches the end. `Transaction::Add` accepts only that single view. For a file that already exists with `st_nlink > 1`, it marks the pending entry in place and keeps a copy of the bytes in `contents_` for later. So whoever calls `Add` has to have the whole file in one string first.

I want a second `WriteAll` that takes a `std::vector<std::string_view>` and writes the views back to back from `offset`. The old signature becomes a thin wrapper that passes a one-element vector. `Transaction::Add` gets the same kind of pieces overload, and the string-view one forwards to it. The writer side is moving toward handing its output over in chunks of about a megabyte, so the save layer can take those chunks as views without joining them. Keeping one implementation behind both signatures means the single-buffer path goes through the same loop and is tested by the same code.

The loop has to keep two counters. `at` is the position inside the current piece, and `done` is the position in the file. `done` drives both the `pwrite` offset and the "last" test, checked against a precomputed `total`. The chunk size, now `kWrite`, still caps each write, but a write never spans two pieces. The injection points must mean what they meant before: `Write` on the very first write of the whole file, and `Flush` on the write that brings `done` to `total`. An empty vector, or a single empty view, still has to pass through the injection checks once, as the old do-while did for empty bytes. That is why the outer loop also runs while `first` is still set, using an empty view. Empty pieces in the middle simply produce no write.

The hard-link case is the one place that still needs the bytes after the temporary file is written. There I concatenate the pieces into a new `contents_` entry. That copy only happens for multiply-linked files, which is acceptable. Whether the commit path reads `contents_` in a way that depends on its element type probably needs a look. The header needs the new `Add` declaration next to the existing one, and the caller in the document save code will pass `pieces.Views()`.

A test should save a document whose XML is well over 2 MiB, so it spans several writes and several pieces, and compare the saved file byte for byte with the source. It should also inject an ENOSPC on `Flush` while saving over a file with a second hard link, and check that the old content is kept. A retried save should then leave both names holding the full new file.